Every picture that is not fully opaque currently keeps a second full-size copy of its pixels in its own unpremultiplied colours, used only so that smooth stretching matches SDL. That extra copy costs memory for every translucent asset. I want it gone, with stretched sprites still looking as they did under SDL, allowing at most a level or so of difference at the faintest edges.

Right now `MakeImage` hands back the premultiplied image plus a `straight` image holding the picture's own colours. `TwTexture` and `FrameQuad` carry that pointer, kept alive by `image`, so that `ComposeQuad` can stretch in straight colours the way SDL did. Instead, I will have `MakeImage` report whether every pixel shares one alpha, and I will store that as `evenAlpha` on the texture and the quad in place of the pointer. `DrawQuad` then copies the flag instead of the pointer. When alpha is even, interpolating premultiplied texels equals interpolating straight ones and premultiplying afterwards, so those pictures stay exact, opaque ones included. When alpha varies, the stretch probably has to recover each texel's colour by dividing by its alpha. That loses a little precision where alpha is tiny. Keeping the second image would avoid this, but it is the very cost I am trying to drop. `ComposeQuad` still needs a look to make sure it uses the flag this way.

The tests have to reflect real assets. The asset tool draws premultiplied in Cairo and then divides by alpha, so a transparent texel is black. The bubble fixtures should store colours that way, not with arbitrary colour under zero alpha. `ExpectSameAsBefore` gets a per-call channel limit, which stays 3 by default and becomes 4 for the scaled-sprites case. The limit on how many pixels may differ stays as it is.